When the target maps tool's point report finds no target, it prints only "no target at rep N". That gives no hint about why the orbit never reached a target. The report should also say what the orbit is doing then, as the base report does: its period, or "large" when no period is found within the limit. With that, a user can tell a cycle that misses every target from a long or chaotic orbit.

Today pixelOrbit works out where the orbit starts and iterates from there in one step. Without a parameter the start is the pixel point itself. With a parameter it sets the A/B variables and evaluates the critical-point entries, and it returns an empty OrbitEnd if they cannot be evaluated. pointReport has no access to that start point. Measuring the period needs the same start, so I'm pulling the start computation out into orbitStart(x, y, ok), which reports failure through ok. pixelOrbit then becomes orbitStart followed by orbit. Recomputing the critical point inside TTargWin would duplicate the parameter logic, so I'm not doing that.

The period search itself already exists in mj_period as a loop tied to mapPower. I want it generalised into a shared orbitPeriod that takes a map callback, so the Mandelbrot tool and this engine both use it. The engine passes map(w, ok). When orbitStart fails I report the period as "large". Tests should pin "period = 2" for Newton's two-cycle, "large" for the case capped at 12 reps, and whatever the Hénon attractor gives.